The simulated instrument keeps every client registration it receives through the client service, and it never forgets one on its own. A real client that quits or falls silent never unregisters, so over a long session the registry can grow without bound. It should hold at most a fixed number of clients. Once that number is exceeded, the oldest registration should be dropped and a log line should record it. Names that are too long should be refused. Removing a client that was already forgotten should report a wrong parameter.

The instrument already caps other things clients send. The test checks that objects stop at Limits::kChildren. Client registrations from ClientService Add have no such cap, and a client that dies never sends Remove, so its entry stays forever. I want the same treatment there: a Limits::kClients cap and a Limits::kClientNameBytes cap. Observe() should expose clients as an ordered map from id to name, so tests can see which entries survive.

I evict the oldest entry and do not refuse new ones. Refusing would lock out a live instrument because dead entries crowd it out, and the dead ones are exactly the ones that never unregister. Ids probably rise monotonically, so the map's first key is the oldest and eviction can just erase begin(). I need to check that ids are never reused after a Remove, or this ordering breaks. Each eviction logs "forgot client <id> (\"<name>\")" so a lost registration can be traced. A name longer than kClientNameBytes gets RESULT_WRONG_PARAMETER and is not stored. A name of exactly that length should still be accepted. Removing an unknown or already evicted id also returns RESULT_WRONG_PARAMETER.

The test adds kClients + 3 clients. It then checks that the size is exactly kClients, that the first surviving key is ids[3], and that the last name is "client <kClients+2>". It also checks the log line for ids[2]. Removing ids[2] must fail and removing ids[3] must succeed. Last, it checks that an over-long name is rejected and leaves the count at kClients - 1.